The analyzer's command-line modes still have a few ways to misbehave. With the robust outlier rule, a document whose values have a mean or deviation beyond a double passes analysis. Then --summary or --export-png throws while building the grid texts or the chart, and the command does not refuse it the way the window does. --csv and --export-png can also name one new file spelt two ways, for example "./t.out" or through the parent directory, and neither is refused. And a write past the file-size limit kills the program with SIGXFSZ, which leaves its temporary file behind. Each of these should end in a clear, ordinary error.

Today ReadForCommand wraps only ReadAndAnalyse in a try/catch. A std::exception becomes "Incorrect format of XML-file" plus its what() on err. Anything else gets just the format line, and the function returns false. After that, RunSummary loops over the sets and calls GridColumnTexts, and RunExportPng builds a TResultsChart and renders it, both with no protection. The normal rule computes mean and deviation during analysis, so a huge document is refused there. The robust rule does not take them, so the overflow turns up later in the grid's mean and deviation, or probably in the chart's handling of the values. There it escapes as an uncaught exception.

Rather than copy the try/catch block into two more places, I'll lift it into a small template, RefuseOnError, that runs a callable and turns an error into the same refusal message and false. ReadForCommand then becomes a thin call to it. RunSummary builds its whole text inside it and returns 1 before writing anything to out, so a refused document leaves out empty. RunExportPng renders into a QImage declared outside and returns 1 before SavePngAtomically runs, so no PNG or temporary is created. The message is the same as for the other refusals, so the summary test can expect "Incorrect format of XML-file\nFloating point overflow\n".

For the output clash, OutputOverInput compares the names directly, or by stat device and inode when both files exist. Two spellings of a file that does not exist yet slip past. I'll move this into SameOutput. If both stat, compare dev/ino. Otherwise split at the last slash, with no slash meaning "." as the directory, and require equal base names and directories that stat to the same dev/ino. That catches "dir/./t.out" and "dir/../dir/t.out". Keeping the directory with its trailing slash is fine for stat. One case it misses: one name exists as a link and the other does not. That is uncommon for fresh outputs.

For SIGXFSZ, the default action ends the process, so the atomic save never gets to clean up its temporary. Ignoring the signal at the top of AnalyzerMain makes the write fail with EFBIG, which the existing write-failure path already reports. The test harness currently sets SIG_IGN itself before setrlimit, which hides the real behaviour. It should reset the child to SIG_DFL, the way a shell leaves it, so the program has to handle the signal on its own. I need to add <csignal>.

Tests should pin these down. Summary with a 1e308,1e308 set should fail under both rules, and a 1e200,-1e200,0 set (a deviation beyond a double) under robust. Each must leave out empty and put the exact message on err. ProgramExitCodes should return 1 for --summary with --outliers robust. The same-file cases with "/./" and "/../<dir>/" spellings should be refused with "name the same file". The file-size-limit tests should then still report a failed write once the harness stops ignoring the signal.

Elsewhere the tests also expect stale temporaries from ended processes to be swept on the next save, and JSON to be kept beside a recovery copy. Those belong to other code, and I'll check them separately rather than assume this file covers them.